Long report content does not flow across pages. A text, column, panel or table that does not fit the space left is pushed whole to the next page, leaving large gaps. Anything taller than a full page is shrunk until it fits, which can make it unreadable. A long table does not repeat its header row on later pages. A section title can end up alone at the foot of a page. Content should break naturally between lines, rows and children, and titles should stay with what follows. The report generators also each need rounded panels and photo covers with rounded corners.

Today a `Block` is atomic: it has only `measure`, `paint` and the `pageBreak` marker. `layOut` measures each block once. If the block would cross the bottom and the page already has content, it starts a new page. Otherwise it places the block where it is. In the paint pass, any item taller than the usable room is scaled down to fit. So a long paragraph or a tall column either jumps to the next page or gets shrunk. The generators work around this by building `flow` and `table` themselves; one of them returns a table as one block per row so that rows at least land on separate pages. Nothing can cut a block.

I'll give `Block` an optional `split(width, room, head, tail)` that returns false when not even a first piece fits. Each composite but `row` implements it for itself. Text breaks between lines, and the tail paints from its first line by shifting the origin up. A column keeps children that fit, recurses into the one that crosses the foot, and passes the rest on. A panel splits its child and wraps both pieces in the same frame, but only when it has no fixed height. A flow breaks between lines of cells. The other option the code suggests is flattening everything into top-level rows, as the old table did. That loses the borders, padding and nesting, while recursive splitting keeps the structure. The table becomes a body block that carries its header row in every piece, so the header repeats on each page.

The layout loop now keeps splitting: place the head, start a new page, carry the tail on. That means `Placed` has to hold the `Block` itself rather than an index. Keep-with-next works at two levels. Inside a column, a trailing heading child moves to the tail unless a cut already happened. In `layOut`, a heading that fits is still pushed over when the next block cannot even start in the room left, which a small `startsIn` check answers. `sectionTitle` in the generators gets wrapped with `keptWithNext`. Splitting calls `measure` repeatedly at the same width, from the parent, from `startsIn` and before painting. So I wrap measures in a small cache of the last width and height.

Edge cases. An empty text still measures one line when it starts at line 0, but never splits. If the room is below one natural line height, the split fails. The count of lines that fit uses floor with a tiny epsilon, so exact fits are not lost. A column with an empty head or empty rest reports no split, and zero-height trailing children are pushed to the tail. A table row is broken inside only when it is taller than half the usable page height; shorter rows move whole. In a split row, cells that fit go in the head and leave an empty cell in the tail. If some cell neither fits nor splits, the row does not split. A head of height 0 counts as no split. An unsplittable block that is too tall for an empty page is still drawn scaled.

Beyond that, the header declares `split`, `keepWithNext` and `keptWithNext`. `panel` gains a radius and draws a rounded rect. `flow`, `table` (now taking a `TableStyle`) and a rounded-clip `paintCover` move into this shared file. The generators then drop their own copies and probably need their call sites adjusted to the new table signature.

Tests should check that:
- a text longer than a page ends up on several pages with no line lost or repeated, and every head fits its room;
- a long table repeats the header on each page and never splits a short row;
- a section title is never the last thing on a page when its content follows;
- a split panel draws its frame around both pieces;
- an unsplittable oversized block is still scaled;
- the page count is consistent between the layout and paint passes.